When the desktop notification server is missing from the session bus, for example while dunst restarts or before it has come up at login, every post fails at once and is simply dropped. A call that starts ringing in that window never appears, and a message summary posted then is lost. It should be kept instead. The post can still report that nothing is on screen yet. The next server to arrive should then show what is still due, including a call that is ringing. Anything cancelled while no server runs should stay cancelled, so a call taken back or a summary deleted in the gap does not reappear.

Today the platform layer gives up as soon as it knows the server is missing. The post path logs "no notification server on the session bus; notification not shown", asks for capabilities in case a server has become activatable, and returns false before a slot is ever filled. The tests match this. `realServer` stops the mock server, posts the summary, and expects `notify()` to return 1. Only after dunst has registered does it expect 0 and one shown notification. The mock "restart" case in the call test restarts the server right away with `buses.stop(server)` and never posts anything while no server runs.

The cause is in two places. The early return means nothing is kept. Separately, `onOwnerChanged` only asks for capabilities when a new owner appears, and nothing marks an existing slot as due again. A slot for a ringing call whose server has left never gets posted again. The fix I want in the platform code is to fill the slot and mark it queued even when the server is missing. The return value should still be a failure for ordinary notifications, so callers and the log can tell it is not on screen yet. A dialog is the exception: it should count as shown, so that its cancel still takes it off what the next server receives. When a new owner comes, every slot with no id that is not in flight, folded or being closed gets re-queued. Capabilities are asked on every owner change, and stale replies from an earlier owner have to be ignored. I prefer this to retrying posts on a timer because the bus already tells every watcher when the name gains an owner.

To test the gap reliably I need a helper that stops a server and runs something while it is gone. "While it is gone" has to be observable. So `stopServer` waits for the platform's own "the notification server left" log line, runs the callback, and then waits for the bus error text "not provided by any .service files". That error marks the capability request sent to no server as failed. `restartServer` takes an optional callback and uses this path when one is given. Without a callback it keeps its plain `buses.stop(server)`.

The call test gets two new rows. "message in the gap" posts the summary while no server runs. After the restart, exactly one `im.received` notification must appear next to the ringing call. "call in the gap" rings a first call as Eve, under `callId - 1`. Then, with no server, a second pending call comes as the original name, and the summary deleted in the gap must return 0. After the restart, no `im.received` may show. The expected ringing notification is the one for the call's name under `callId`. The new count check has to keep "same id" at one message, as before.

`realServer` changes shape. It rings the call right after launching dunst, without waiting for the name to be registered, and expects it shown within 10 s. Then it posts the marker, stops dunst through `stopServer`, and changes and re-posts the marker in the gap; that post returns 1. It then starts a second dunst and expects two shown again, the call and the marker, before the existing cleanup, which now stops the second dunst.

Edge cases I watch for: a slot already in flight when the owner leaves must not be sent twice. A close scheduled or pending-on-post must not turn into a fresh post. A second owner change during an outstanding capability request must not let the old answer mark capabilities as known.